The text-view helpers are copied across several files: getting a control's buffer, raising a control event, wrapping a widget in a scrolled frame, and moving the cursor to a line. The source editor builds its own frame too. One shared set keeps behaviour consistent.

Right now buffer_of sits in anonymous namespaces in at least three files, raise is private to the controls code, and scrolled is local there too. The source editor repeats the scrolled-window setup, with automatic policy, etched shadow and no overlay scrolling, and repeats the place-cursor-and-scroll steps from go_to_line. Besides not clamping the line, the difference there is that it centres the line instead of using the 0.1 edge margin. I am moving buffer_of and raise into the internal header as inline functions. I am also declaring scrolled and a line-cursor helper there, with a flag for centring, so both go-to paths share one body. The toolkit's go_to_line still clamps the line itself.

I am also dropping mark_gutter from ControlRecord. Today set_line_marks shows the gutter lazily the first time it is called. The gutter should probably be shown once when the view is adopted, and that needs a look. A test should check that go_to_line keeps its edge margin, that the editor's go-to still centres, and that out-of-range lines still clamp.